The test helper that temporarily overrides the TZ environment variable repeats the same Windows check in several places. On Windows its destructor returns early in front of code that can never run. I want the Windows-versus-other behaviour decided in one place, with no dead code, and with the same results as today.

Today `LocalZone` saves the old TZ value and whether TZ was set at all. On non-Windows the constructor calls `qputenv` and `tzset`. On Windows it discards `zone` with a void cast. The destructor has its own `#ifdef Q_OS_WIN` and an early `return`, followed by the restore logic: `qputenv` if TZ was set before, `qunsetenv` otherwise, then `tzset`. On Windows that restore code cannot be reached, which compilers probably warn about. Meanwhile `isSet()` already encodes the same platform decision.

I'll have the constructor and destructor both check `isSet()` and call one private static helper. The helper takes a value and a flag, puts or unsets TZ, then calls `tzset`. The constructor passes the new zone with the flag set. The destructor passes `m_before` and `m_wasSet`, so the case where TZ was unset before still ends with TZ unset. The copy operations stay deleted. Behaviour on both platforms should match the current code, so the existing tests that rely on the helper are the check. A useful extra test would confirm that TZ, including its absence, is restored after the scope ends on non-Windows.